The main window is locked at 512×474. It cannot be resized or maximised, and it has no full-screen mode, so the video picture stays small on any monitor. Each time the program starts it also forgets the window's place and size, the volume, mute, zoom and the last channel played. We want three things. The window should be resizable and maximisable, with the picture and channel grid growing to fill it. There should be a full-screen view, entered and left with F11 and also left with Escape. A user should be able to step quickly through channels. All of these settings should persist between runs.

At present TMainForm calls setFixedSize(512, 474) and passes Qt::MSWindowsFixedSizeDialogHint. The window cannot grow, so nothing else has ever had to cope with a different size. On start-up the window is simply centred on the primary screen. Volume and mute come from the player through InitVolumeFromPlayer, and no view state is written anywhere. The fix for the sizing is to remove the fixed size and the fixed-size hint, add the maximize button hint, and make the old size both the minimum and the initial size. I will keep 512×474 as DesignedSize in the header so other code and tests can refer to it.

Not every page should stretch, though. The About, Update and Edit pages were laid out for that exact area, and if they grow they will spread out badly. My plan is to wrap each of them in a holder with a grid layout. The page is fixed to the designed width, and to the designed height less the toolbar, and pinned to the top left. The toolbar's 41 becomes a named constant so this subtraction stays correct. Play and Channels are added without a wrapper, because the picture and the grid are meant to absorb the extra room. On the Channels page, the filter lists and the command row are fixed to the designed width so they do not spread across a wide window.

Full screen lives on the form and not on the Play page alone, because the toolbar has to be hidden as well. Before entering, I save the window geometry with saveGeometry and switch to the Screen page. Then I hide the toolbar, tell Play to go full screen, set Qt::WindowFullScreen, and also set the geometry to the screen's own geometry. That last step matters because without a window manager nothing else will make the window cover the screen. F11 is a window action. Escape is a second action that is enabled only while full screen, so it does not interfere with Escape in the editor at other times. The Play page's fullScreenToggleRequested signal uses the same toggle. Leaving full screen undoes these steps in reverse and calls restoreGeometry.

Zapping moves the grid selection by a step and wraps at both ends. If no row is selected, a step forward goes to the first row and a step back goes to the last. The actual playback waits on a single-shot timer, so a burst of key presses opens only the channel the user stops on.

View settings come from a ViewSettings object backed by config_.settingsFile. If a stored window rect exists, it replaces the centring, and the maximised state is restored too. Volume, mute and zoom are applied in FormCreate before the window shows. These are wrapped in a try/catch because the player may throw, and in that case it keeps its own value. The last channel is selected once the catalogue has loaded. Saving is debounced on a 500 ms timer, so dragging the window or the slider writes the file once. Saving starts from moves, resizes, window-state changes, the volume slider, the mute and zoom checkboxes and channelPlayed. It is gated on ready_, and the window's geometry is left out while in full screen, so the full-screen geometry is never stored. When the window is maximised I store normalGeometry(). The destructor writes out any save that is still pending.

Tests should check several things. The minimum size should equal DesignedSize. The three wrapped pages should keep their fixed size inside a larger window. F11 should toggle full screen and the window geometry should be restored afterwards. Escape should act only while in full screen. Zap should wrap in both directions and start playback once, after ZapSettleMs. Settings should round-trip: geometry, maximised state, volume, mute, zoom and last channel should all be restored on the next construction.